When the host disk fills up, QEMU pauses the guest on a disk error. The management commands still report such a VM as running or booting, so users get no hint that they must free space on the host. The state should say the guest is paused.

Today, once a helper or QEMU process is found, state_with_helper asks state_word(true, port_open(...), false). That yields only running or booting, depending on whether the SSH port answers. A guest that QEMU has paused on a disk error keeps its process alive, and its port may still accept connections, so it looks healthy. The supervisor is the part that learns about the disk error, probably from QMP. It leaves a marker file in the run dir, and the observe path and the single-VM path can both test for it cheaply. So I add running_state(vm, port_answers). It stats run_dir_file(vm.config, kDiskErrorMarker) and returns kStatePaused when the file exists. Otherwise it falls back to the existing state_word.

I keep state_word pure. Adding a fourth boolean to it would force every caller to stat. The batch observe loop needs running_state as well. status should explain the paused state. boot_and_supervise must clear a stale marker at startup so a fresh boot isn't shown as paused. Tests should check that the marker flips a running VM to paused even when the port answers, and that a stopped VM ignores it.